Line reading crashes instead of failing cleanly when memory runs short. If the block a line reader reads into cannot be allocated, or cannot be doubled to hold one very long line, the code goes on to use memory it never got. That should end the reading with the usual out-of-memory problem, with no partial line handed out. Also, each thread that reads a stretch of vertex lines should pay the page-fault cost of its fresh block once, before its lines are ready, and keep that memory across the line readers it makes one after another.

Today LineSource owns its buffer: the constructor calls MakeLargeArray for capacity_ plus kPadding and then EndBytes, which writes only the line feed and the zeros after it. Its comment claims this touches the block so its large page is already faulted in, but it writes only the first kPadding bytes, so nothing makes sure the rest of the block is touched before reading starts. Nothing checks whether MakeLargeArray returned anything. Refill does the same when one line fills the block: it allocates twice the capacity, memcpys into the result unchecked, and doubles capacity_ without asking whether that overflows. Any allocation failure becomes a write through a null pointer. Restart lets a thread reuse one source, and so one buffer, for a new begin, which is how the block gets shared today.

I want to split the memory from the reading. A block type owns the bytes and padding, touches one byte per 4096-byte page when made so the fault happens up front, answers Held(), and offers Grow(keep), which returns false and leaves everything alone on allocation failure or when doubling would overflow. A LineSource then either borrows such a block, so one per thread serves each source the thread makes in turn, or owns one for the simple case of reading from the start. That replaces Restart. I prefer this to keeping Restart and bolting null checks onto it, because a borrowed block makes the reuse explicit and lets the block be made and touched before the byte source or begin offset is known.

When the block is not held, Start points data_ at a static kPadding-byte array holding one line feed, sets failure_ to kOutOfMemoryProblem and marks the source at end. Every scan then stops on that line feed at position 0, equal to end_, and no line comes out. When Grow fails in Refill, the same failure and end mark apply. The end-of-input path refuses to hand out held bytes whenever failure_ is set, so a cut line is never passed off as whole.

The line splitting itself needs care at the block boundary. A CR that is the last byte read might be the first half of a CR LF whose LF is still in the file, so I accept a found end only when it is an LF, is followed by more bytes, or the input is over. Otherwise I refill, and I remember how far I scanned, setting scanned to min(end, end_) minus begin_, so the CR is looked at again after the move and not skipped. When the input ends in a lone CR, the padding line feed sits right after it. PastLineEnd would take the pair as CR LF, so HandOut clamps begin_ to end_. Refill now always moves the unread bytes to the front and only then decides whether to grow, which also covers the case where begin_ is already 0.

Beyond this file, the header gains the block type, and the default block size moves there. kNoEnd and the begin parameter of the single-block constructor go away, the common path probably stays inline with the slow path split out, and FindLineEnd comes from the line-end header now. Every caller of Restart and of the old constructor's begin argument needs a look. The ASC vertex reader, for one, should build a block per thread and pass it in, and its one-thread path should use a borrowed block.

Tests should pin down a few things. A source whose block could not be allocated yields no line and reports out-of-memory. A line longer than a block whose growth fails stops with that failure and no partial line. A CR LF split across a refill gives one line, not two, and a lone CR at the very end gives its line and no extra empty one. An empty input gives nothing. Two sources used one after the other on the same block each read their own range correctly, including after the first one grew the block.